Checking whether a seed's energy-evolution charts can be tied to its trajectory only confirms two things: that the structure document exists and that the trajectory files are sound. It never asks whether that document is actually the run's structure. When the document's atoms don't match the run, the check passes and the build fails later or gives nothing useful. The check should reject such a document up front and say why.

Today CheckEvolutionCanBeTied returns early if the trajectory is already built. Otherwise it looks up the structure document through CDocManagementUtility, using only its truth value, and then calls CheckTrajectoryFiles. CheckTrajectoryFiles reads the archive's summary or the dynamics trajectory header, but it throws those atoms away. So the check never compares the document with the run. The build, though, only takes frames into the document when it matches the run's structure. A check that passes can therefore still lead to a build that fails.

My plan is to keep the found document instead of just testing it. I'll have CheckTrajectoryFiles fill a RunAtoms while it reads. For a non-dynamics run that is the archive's atom count and elements. For a dynamics run it is the atom count only, with no elements. I'll fill it into a CZelmJob::RunTrajectory, set its kind to the run's code, and pass that to CZelmJob::CheckRunDocument. That way the check uses the same match the build makes, rather than a second copy written here. Reusing the atoms CheckTrajectoryFiles already reads avoids opening the archive a second time.

The new atoms parameter defaults to null, so other callers stay as they are. I still need to confirm that CheckRunDocument treats an empty element list for dynamics runs as "count only". Tests should cover a mismatched document being rejected, a matching one passing, and the early return when the trajectory is already built.